When the settings file cannot be read all the way through, for example because of an I/O error partway, the reader stops quietly and treats what it got as the whole file. A later profile write then saves that fragment back and the rest of the settings are lost. A failed read must make the write fail and leave the file as it is. A missing file should still count as empty.

Today readLines opens the settings file and runs std::getline until it stops, then returns whatever lines it collected. Because a stream's failure after a read error looks the same as reaching the end, a bad read gives a shortened vector with no warning. profileWriteString edits that vector and writes it back, so a transient error can wipe every line after the fault. The fix is to let readLines report whether it reached the real end. It fills a caller-supplied vector and returns a bool. It returns true when the file does not open, since a missing file is an empty file. It sets badbit exceptions so a failed read throws std::ios_base::failure, and it catches that and returns false. Bad memory allocation is not caught and still propagates.

A sentinel such as an empty vector would be ambiguous, because empty is also a valid missing-file result. That is why I use an out-parameter plus a flag, matching how the registry loader is being reworked. profileGetString can ignore the flag, because reading from a partial file only risks a default value and writes nothing back. profileWriteString must return false before touching anything. A test should simulate a read failure midway and check that the write fails and the file bytes are unchanged. Separately, a missing file should still be created on write.